Archives created with LZM compression have no way to trade speed for size. When compression time does not matter, users want the create and setup commands to produce the smallest archive possible. Other commands should keep rejecting that choice.

Right now the command-line tool passes only a dictionary size to the writer. ConfigureWriter returns early when options.dictionary is not positive. Otherwise it sets the block bytes and the dictionary from that value. So there is no user-facing switch for a slower, smaller mode. The writer side is getting SetLzmBest, which per its comment means blocks of up to twice the dictionary and none cut for two cores. The tool only has to pass the choice through.

I'll add a --best option. Accepts gives it the same scope as --dictionary (create and setup), ParseCommandLine sets o.best, and the Options struct needs a best field, which should probably default to false. In ConfigureWriter, SetLzmBest must run before the early return, so that --best still applies when no dictionary is given. A test should check that --best is refused for list or manifest, and that it reaches the writer with and without --dictionary.